The PDF canvas keeps every text it has shaped, per font, in an unbounded map, so a very long report full of one-off numbers and dates keeps growing memory. The remembered shapes need a fixed bound: when the bound is reached, the canvas forgets them and starts over. Wrong hits must never happen, and this behaviour needs its own test.

Today PdfCanvas::FontSet holds shaped texts in a std::unordered_map<std::string, Shaped> that is never trimmed. A report repeats a few strings often and many only once, so a huge run fills it with entries that are never used again. An LRU would keep the hot strings, but it adds bookkeeping on every lookup. A cache that simply clears once it holds its limit is cheaper. It only costs a re-shape of the common strings after each wrap, which I find acceptable. So FontSet will hold a TStringCache<Shaped> bounded at 20000, and PdfCanvas has to include the new header.

The base tests should pin the cache's contract independently of PDF output. I use a capacity of 100 and 1000 distinct keys, so it wraps several times. Every key must miss before it is inserted, and Insert must hand back the stored value. Every thirteenth key inserted since the last restart must still find its own value, and the key from just before the restart must be gone. Size should read 100 at the end, and Clear must empty it. The keys include the empty string, long keys that share a 40-character prefix, and short keys that differ only at the end. That way any hashing or comparison shortcut that confuses them shows up as a wrong value, not just a miss.